Calling getTimezoneOffset on an invalid Date currently returns a number: the offset in force right now. Per the language spec, an invalid date has no offset and the call should return NaN. Scripts that test for invalid dates this way get a misleading value, so this should be fixed.

Right now getTimezoneOffset reads the Date's time value. If that value is NaN, it substitutes nowMs(vm), computes offsetMinutes for the current instant, and negates the result. A comment says this is deliberate, but it goes against the spec, where a NaN time value makes the method return NaN. So an invalid Date reports something like 420 instead of NaN. The fix is to return Value::number(NAN) early when the time is NaN, and otherwise keep the existing negated offsetMinutes path with Value::numberOrInt. I considered keeping the substitution, or passing NaN down into offsetMinutes and letting it propagate. I rejected both, because the early return keeps offsetMinutes free of NaN handling. The misleading comment goes away with the substitution.

For the test, I want a case in the parameterized print cases that uses the same -420 zone as the existing TimezoneOffsetSign case, so a leaked current offset would show up as 420 instead of NaN. It should build a date from fields {2000, NAN}, where the month is NaN, which should probably make the date invalid. It should check that getTimezoneOffset prints "NaN". The existing TimezoneOffsetSign case still guards the sign convention for valid dates.